Importing receipts into the book reports failure differently from the other book operations. The import hands back a result that carries its own error text, and every caller has to look inside that text to tell whether anything went wrong. Restore and the other book calls instead answer yes or no and give the reason separately. I want the import to work the same way: a plain success or failure, with the reason given to the caller. When rows with problems stop the import, it should also fail, with a short reason that says how many problems there were. This keeps the menu, the command line and the tests consistent and hard to misread.

Today `ReceiptBook::importReceipts` returns a `BookImport::Result` and writes any failure into `result.error`. That covers a database error, a file already imported (with `importedBefore` set), a numbering failure, a cancel from the progress callback, and the lost-connection cases after commit. Callers in the book menu and the command line test `result.error.isEmpty()`, and the tests print `result.error`. A refusal because of bad rows is different: it sets `ok` to false, leaves `error` empty, and relies on `problems` and `problemCount`. So "did it work" has two answers, and they live in different fields.

I'll follow the convention the restore calls are moving to. The public `importReceipts` will return bool and take `BookImport::Result *result` plus an optional `QString *error`. I'll move the existing body into a private `importNow`, unchanged except that each place that set `result.error` now writes to a `failure` string. The public wrapper then has three outcomes. A non-empty failure becomes the error, probably through the existing `fail` helper. A result that is not `ok` with no failure means rows were refused, so the error reads "%1 处问题，没有导入任何收据" with `problemCount`. Anything else returns true. I'm keeping the body intact rather than threading `error` through every return, because that keeps the many early exits readable. The lost-answer path that still confirms the rows landed keeps returning a result with `note` set and no failure.

Callers need care. A false return no longer means "show this message". When `problemCount` is non-zero, the result already names the problems, and the menu and command line should report those instead. So both callers should treat `!written && result.problemCount == 0` as the plain-failure case. The command line still appends the `--again` hint when `importedBefore` is set, so that field must stay on the result. The default for `options` goes away because the out-parameters follow it, so the tests pass `{}`. The test helper `importFile` gains an optional failure pointer. I'll also check whether `Result::error` has any remaining users before dropping it.

Tests should pin down the following. A cancelled import returns not-ok with a non-empty error and leaves the database file unchanged. Re-importing the same file returns false, with an error that starts with "该文件已于 " and a non-empty `importedBefore`. An import whose commit answer was lost returns true, with the "已查明" note. An import that holds the numbering returns true and still renumbers.